Several source files carry lines longer than the project's column limit, mostly long message calls built with FormatText and Tr. They do not match what the formatter produces, and they are harder to read and review. They should be reformatted to the project's style without changing any behaviour or any user-visible message text.

This is layout only. In this file, SystemReason's ternary and the TooManyAtoms and TooManyBonds cases in ReadFailureReason each sit on one line a few columns past the width the other code keeps to. I'll wrap them so that the ternary breaks before the colon and the FormatText argument list continues on the next line, aligned under its first argument. The same applies in the sibling files: the install messages, BookkeepingText, DropNames and DecideBond, the kSideUsed table, and a stray double blank line. Some of those lines are re-packed rather than only split, which is why I'm letting the formatter decide and not wrapping by hand. Hand wrapping would just drift again.

Nothing here touches logic, control flow or the strings passed to Tr. Where a long literal in the installer is split into adjacent literals, the concatenated text has to stay byte-for-byte identical, so existing translations still match. I should probably check that the message-extraction step still joins those adjacent literals into one entry. No new test is needed. The build should still pass, the formatter should report these files as clean, and the extracted message catalogue should come out unchanged.